NetworkManager and NetworkView are registered as bare stubs: they carry no state and no behaviour, and nothing can set a network send rate or debug level. Mesh is in the same stub state. As a result, bundles cannot carry network settings, and scenes with network views do nothing at run time. NetworkManager and NetworkView should become real classes that transfer their data and run. The bundle builder should be able to set the manager's send rate and debug level. GetNetworkManager() must keep working for callers.

Right now this shared registration file calls VELTO_IMPLEMENT_OBJECT_CLASS for a long list of classes, including Mesh, NetworkView and NetworkManager, all as ClassKind::Concrete. It also defines GetNetworkManager(), which does a DynamicObjectCast<NetworkManager> on GetManagerByIndex(kNetworkManagerSlot), next to the HaloManager and MasterServerInterface accessors. The network classes are only registered here. Their real behaviour needs its own source, with transfer, peer handling and RPCs.

I am giving NetworkManager and NetworkView their own implementation files. Each one carries its VELTO_IMPLEMENT_OBJECT_CLASS and VELTO_IMPLEMENT_TRANSFER beside the code. If the entries also stay here, each class is implemented twice, which probably breaks the link. So those registrations come out of this file. GetNetworkManager moves with the manager, because NetworkView's destructor calls it. I need to confirm that it is defined in exactly one place and still declared where existing callers expect it. Mesh gets the same treatment: its registration leaves this list. I still need to check that the full mesh implementation, probably the one reached through LodMesh.h, now registers it once with the same kind. The other option is to keep all registrations central and only add bodies. That would split each class from its own transfer code for no gain.

A test should check that the class registry holds Mesh, NetworkView and NetworkManager each exactly once, still Concrete. It should check that GetNetworkManager returns the manager in its slot, or null when there is none; the view's destructor relies on that null case during shutdown. It should also check that a built bundle keeps the network send rate and debug level set through ApplySettings.